The test suites carry cases that don't stand well on their own. One connector test only works if the test before it has already run, and the model subclass suite has a separate case that may not earn its place. I want every slot to run independently and to check something distinct.

In the model subclass suite, receiverReadsNewValue builds a User and connects a lambda to ModelSubclass::changed. The lambda reads valueForKey("name") into a QVariant. The test then sets the name to "Anna" and compares. What it really pins is that the value is stored before changed fires. changeDetection next to it only counts emissions with a spy. I'm dropping receiverReadsNewValue from the private slots and its body. Before I do, I still need to check that the store-before-emit ordering is covered somewhere else, probably in another model test. If it isn't, removing this test leaves that guarantee untested.

The connector suite has the harder problem. reconnectAfterLoss relied on serverAwayEndsInConnectionLost having already left the simulator down and the link lost. Run alone, it doesn't mean anything. I'm folding it into the end of that earlier test. It gets its own recorder, named back, so its link-signal check only sees the reconnectSuccess from the user's attempt. The test still asserts that silentReconnectAttempts goes back to zero.